Ballistic projectiles from the effect pool hurt heroes only when they land, and then they hurt every hero in the blast radius. A hero who stands in the flight path takes no harm, and the shot passes straight through them. The wanted behaviour: a thrown projectile stops and damages the first hero it touches while in flight. If it touches no one, it still ends when it lands.

Today UpdateBallistic applies gravity and moves the instance by its velocity. When the instance is falling (velocity.y below zero) and has reached to.y, it snaps to to.y, calls HitHeroes with shot_.radius, shot_.attribute and shot_.damage, and then calls End. So damage happens only on landing, and every hero within reach is hit. I want the check to run every frame. I am adding HitFirstHero, which walks the heroes in list order, never past FxHeroCount or kMaxGeHeroes. For the first hero whose position lies within reach, it posts a kind-2 hit and returns true. HitHeroes stays as it is, because other effects may still want to hit every hero in range.

Every frame, UpdateBallistic then ends the instance if a hero was hit or if it has landed, and it still clamps to to.y on landing. A hero standing at the landing point is therefore hit at most once, either in flight or on the frame it lands. One change in behaviour needs noting: a landing now hits only one hero rather than all of them. Tests should check three things: a hero in mid-path takes exactly one hit and the shot ends early; a miss ends at the landing; and with two heroes in reach, only the first in list order is hit.